The crash journal's undo bookkeeping gets slower as a document grows. Telling whether an undo entry changed since it was last written means comparing its whole chain against the written copy. Writing a chain again also costs its full length. Edits to a long recording should cost roughly what they change, not the document's size. The undo history has to give the journal a cheap way to see that an entry was rewritten.

Today the journal decides whether an undo entry still matches what it last wrote with SameState. That compares name, version, cursor, selection, view and sample format, and then the full segment list. The segments have to be included because a version does not always pin the audio: Split changes it without a push. So each journal write walks every entry's chain. I want the history to tag each entry with a number that changes whenever the entry is written. The journal can then remember the number and skip the comparison. A single process-wide atomic counter starting at 1 is simplest, and it never repeats, even across documents. A per-history counter would be reset by Load and could collide with serials the journal still remembers.

Every path that writes an entry must bump it. Push writes the pushed entry. Free writes freed slots, and clearing the name still changes the entry. Undo's "Redo" keep slot is written too, and Load must re-serial all entries. The Entry default of 0 never matches a real serial. A test should check that these paths each yield a fresh serial, and that reads like RedoName leave serials alone.